The test server has no ActiveX-style control, so the control base in the ATL layer cannot be tested end to end the way the plain objects can. I want the server to ship a small test control with a ProgID, registered as a control with its misc-status bits and described in the type library with its dispinterface and event source. It should draw itself in a settable colour, fire an event, answer one custom window message both windowed and windowless, and allow toggling window-only and auto-size. Containers and tests can then host it and check real behaviour.

Right now the test server builds CTestThing and CFailingThing, describes them in Describe() and TypeLibrary(), and registers them for creation. Both are plain objects built on atl::Object. Nothing derives from atl::Control, so the control base's view, in-place and persistence support never runs inside a real server process, and the registration path for controls never gets used. I want a concrete control that sits next to the existing classes and is wired up the same way.

The ITestControl interface and its IDs already belong in the shared test header, along with kTestControlMessage, kTestControlAnswer and kTestControlMiscStatus. In the server I add CTestControl. It derives from atl::Control<CTestControl> and gets ITestControl through atl::Dispatch, plus ConnectionPointContainer and ProvideClassInfo2 so a container can locate the event source. I pass the same kTestControlMiscStatus to the control base constructor and to the ClassInfo, so the object and the registry report the same bits. For the interface map I join the ITestControl and IDispatch entries with atl::ControlViewEntries and atl::ControlSupportEntries. I could list every control interface by hand as CTestThing does, but then the test would drift from whatever set the base supplies, and the join makes the test show that the helpers are enough.

The properties are minimal on purpose, since each one exercises a piece of the base. put_Colour stores the COLORREF and returns FireViewChange(), so a container sees an invalidation. put_WindowOnly and put_AutoSize pass straight to SetWindowOnly and SetAutoSize, which lets a test choose windowed activation before activating. Redraw fires event DISPID 1 with the colour as a single long through FireLongs, then asks for a repaint. OnDraw fills info.bounds on info.hdc with a solid brush and deletes the brush afterwards. ProcessWindowMessage claims only kTestControlMessage, counts it, and writes kTestControlAnswer to *result. Any other message returns false so the base still handles it. The Messages property shows the count, so a test can confirm the message reached the control in both windowed and windowless dispatch.

Some details are easy to get wrong. FinalRelease has to call atl::Control<CTestControl>::FinalRelease() after bumping the counter, or the base won't tear down its site and window state. The getters return E_POINTER on null. The default colour of 0x0000FF is red as a COLORREF, so a pixel check knows what to expect before any put. The counters make leaks show up in the same way as for the other classes.

Other parts need updating too. The type library gets ITestControl built from DispatchMembers through DescribeInterface, a _ITestControlEvents dispinterface with OnRedraw(VT_I4) at DISPID 1, and a TestControl coclass whose default source is that dispinterface. That keeps ProvideClassInfo2 and the dispatch type info consistent. The ClassInfo sets control = true and misc_status, and I still need to check that registration writes those keys as expected. The event DISPIDs and argument types in the library must match what Redraw fires.

Tests should check that ComTest.TestControl.1 resolves and creates an object. They should read the registered misc status, and check that the colour round-trips and that a changed colour triggers a view change. Drawing into a memory DC should give pixels in the set colour. An advised sink should get OnRedraw carrying the colour. kTestControlMessage should return 42 and raise Messages in both windowless and window-only activation. Finally, constructed, destroyed and final_releases should balance after release.